The switch in resolveLevels spreads each case label and its one-line body over separate lines. Other files in the project put short cases on a single line. The sources should read consistently under one formatting style, so style-only noise stops turning up in later reviews.

In resolveLevels, the switch that sorts each code point by its bidi direction has short cases. DirEN becomes EN, or AN after a preceding AL strong. DirAN becomes AN. DirET, DirES and DirCS set the terminator, separator and commonSeparator flags. Each of these cases currently puts its label, statement and break on separate lines. Nearby code already puts short cases on a single line, such as bidiClasses in another file. The same style pass also moves constructor initialisers onto the signature line, rewraps long calls to a wider column and sorts includes. That points to a shared formatter setting, so it makes sense to apply it throughout rather than hand-edit one block.

Behaviour must not change. Each case keeps the same assignment and still ends in break, so nothing falls through. The default case still does nothing. The DirEN ternary that tests lastStrong against DirAL stays as it is. The earlier cases for R and AL keep their multi-line form because they set two things. No new test is needed, and the existing bidi-level tests should pass unchanged.